Over plain HTTP to a LAN name or address, browsers often send neither Sec-Fetch-Site nor Origin, so the front end cannot tell whether a device-changing command came from its own page. Operators want an opt-in stricter mode, set through the web server's VELORANTIS_ORIGIN_CHECK variable. In that mode such requests are refused unless they prove where they came from. The refusal message and log should say why.

Today DispatchCommand asks RequestIsSameOrigin, a yes/no wrapper around IsSameOriginRequest, before running any entry with changesDevice. On a no it calls RecordCrossOrigin and answers "Cross-origin request refused". A request that carries neither header probably passes that check. Images, frames and no-cors fetches to a LAN address look exactly like that. I will replace the boolean with RequestOriginFailure, which returns null or the refusal message. DispatchCommand then writes whatever message comes back instead of a fixed string. That way the strict mode's extra refusal, "Request refused: X-Requested-With header missing", reaches the client unchanged. I keep it as one call rather than adding a second boolean, so there is only one place to decide.

RecordCrossOrigin has to match. In strict mode it logs a cause that covers both kinds of failure, and it also logs HTTP_X_REQUESTED_WITH along with the other three headers. A test should pin down three things. A cross-site Sec-Fetch-Site is refused in both modes, even when X-Requested-With is present. A request with no headers passes outside strict mode and is refused inside it. Any non-empty value of the variable turns strict mode on.